When a mini-HTML cell draws a picture before a form control, the text editor that opens over that control should line up with where the cell actually drew the control. That means sitting after the cell's pictures. For example, an image-list picture in front of an EDIT control pushes the control right by the picture's width, and the editor should follow. Otherwise the editor covers the picture or sits out of line with what the user sees.

The cell paints its pictures from the grid's image list (idx: sources) and from its picture container, and it counts them when measuring the text. I expect the editor for a control to be placed wherever the cell's layout puts that control, so its left edge should move by the width of any picture drawn before it. The likely failure is a layout pass used for placing the control editor that does not see the grid images, or lays pictures out as zero-width. The fix is to reuse the same picture lookup the painting and measuring use, not a separate offset calculation, so everything agrees on where the control is. I still need to check which path computes the control rectangle for EditHTMLControl.

The test should compare the same cell with and without the images. I give column 2 a width of 150 and row 2 a height of 30, and put an idx:0 picture before an EDIT control. I open the control's editor with no grid images and record ControlEdit()->Left(). I then set a 16×16 image list and expect the left edge to be exactly 16 pixels further right. Between the two runs I focus the grid again so the editor closes, and I reset the grid images to nullptr at the end so the grid does not keep pointing at the list after the list goes out of scope. When no images are set, the picture is not found and should take no space.